The console message box uses a single terminal path both for writing the question and for reading the reply. That makes it hard to test and impossible to feed answers from one place while prompts go somewhere else. Questions and answers should be directable separately, and both should still default to the controlling terminal.

Right now `CConsoleMessageBox` stores one `terminalPath` and opens it O_RDWR for any box with two or more buttons. It writes the prompt to that descriptor and reads the reply from the same one. If the open fails, it returns the default button. Because one descriptor does both jobs, a test has to hand over a single file that is both written and read. A read-only answer source cannot be used at all, because the O_RDWR open fails on it.

I'll split this into `answerPath` (opened O_RDONLY) and `promptPath` (opened O_WRONLY), both defaulting to "/dev/tty". `errorFd` stays the last argument, which means existing callers that passed a terminal path and fd positionally need a look. Only a failure to open the answer path should fall back to the default button. If the prompt path fails to open, the prompts are skipped and the box keeps reading answers. Both descriptors are closed at the end. Tests should cover four things: a prompt file that gets the "[Yes/No] (No): " text, a separate answer file that supplies the reply, an answer path that cannot be opened and so returns the default button, and a prompt path that cannot be opened while a valid answer is still accepted.